The test that checks the password dialog stays quiet while a change is in progress does not reliably hit the moment that matters. It pokes the dialog from a zero-delay timer scheduled just before the change starts, so the poke lands at whatever event loop the change happens to open first. That could be before or during the SETPARAMS exchange, not after it. The riskiest point is after the server has accepted SETPARAMS and before RELOADCONFIG goes out. I want the test to press Accept, Cancel and Escape exactly then. It should confirm the controls are disabled, nothing extra is sent, and the dialog stays open.

Today quietoMientrasCambia hands FPassword a lambda that queues a QTimer::singleShot(0, ...) and then calls setChangePassword(b.op, p). Inside the timer it records whether both line edits and both buttons are enabled, clicks both buttons and sends Escape, then notes whether the dialog is still visible. The test only says "while the change runs", and the timer fires in the first nested event loop the change spins. Nothing ties that to a particular step of the protocol. The window I care about is after SETPARAMS has been answered and before RELOADCONFIG is sent. There the password is already changed on the server, and a second send or a close would leave things half done. The current test may never exercise that window.

To anchor the poke to a protocol step, I hook the feedback channel, because the operation reports each server response there. I subclass FeedbackRegistro and override addTRes. It forwards to the base, and on the first response it queues the stored callback with a zero-delay timer. std::exchange clears the callback, so later responses, such as the one for RELOADCONFIG, do not fire it again. I queue the callback instead of running it inside addTRes so the clicks happen from the event loop the change spins while waiting for RELOADCONFIG, not re-entrantly inside the feedback call. This rests on addTRes being virtual in FeedbackRegistro and on an Operacion being constructible from the bank, a feedback object and b.prompts. I still need to check both, and adjust that code if they don't hold.

The test then can't use b.op, because that operation carries the bank's own feedback. It builds a local Operacion with the pausing feedback, and the dialog's callback simply calls setChangePassword(op, p). This also removes the awkward FPassword pointer that was set after construction, since the callback now captures dialogo directly. The callback is assigned after the dialog exists and before Accept is clicked, so it is in place when the first response arrives.

I also reorder the assertions. The request count (login, one SETPARAMS, one RELOADCONFIG) and the single reload come first, then visibility after Cancel, then the recorded enabled states. A re-entrant send then shows up as a wrong request count rather than a less telling mismatch in the boolean list. There is one edge case. If the change ever stopped spinning an event loop after the first response, the queued callback would not run before the assertions. visibleTrasCancelar would stay false and the QVERIFY on it would fail loudly, which is the behaviour I want.

The test should pin down five things. While paused between the two requests, both line edits and both buttons are disabled. Clicking Accept and Cancel and pressing Escape causes no extra request and does not hide the dialog. Exactly one reload happens. The server ends up with "nueva". The dialog finishes Accepted and hidden.